When a window sets a field's value in code, for example after a pick from a lookup drop list, the payer-type combo, or the normalised JMBG, each window repaints that one editor by hand. It uses the raw display text and ignores the field's picture. As a result, a shown value can differ from what a full redisplay would show. A window should be able to refresh just one field's editor exactly as the form's normal display does.

RecordForm::display walks entries_ and, for each entry, does the real work. A LookupDropList gets showValue with the record's display text. Any other editor gets formatField with the entry's picture, trailing spaces chopped, trimming for non-text pictures, setEditorText, and setModified(false) on a QLineEdit. Windows that change one field outside the form skip all of this. InsuredPersonWindow::showEditor and the EmployerWindow handlers for POS:VRSTOBVEZNIKA and POS:JMBG call setEditorText with r.display(...) directly. They lose picture formatting, never clear the line edit's modified flag, and never route drop-list editors through showValue. Calling display() from them would also overwrite every other editor, including values the user is still typing. So I'll move the per-entry body into a private displayEntry(Entry&), have display() loop over it, and add a public displayField(std::string_view) that resolves the name with table_.def().fieldIndex and refreshes every entry whose field matches. More than one editor can be bound to the same field, so I won't stop at the first match.

The callers then need updating. showEditor goes away and the EmployerWindow handlers use displayField. The test should check that a value set from the rates shows picture-formatted, for example "150,00". It should also check that a code typed into its editor still gets a description.